The camera zone window's widgets and the zone editor's entry points carry names that say nothing about what they are. Camera 1's window is "Form2" and camera 2's is "Form1". The pictures are "Image1/2/3", the slider is "TrackBar1", and the hint label is "Label4" or "Label5" depending on the camera. Editor calls like EditCalTop or EditScales do not say which control they belong to. Reading or changing this window means keeping a mental lookup table. I want every widget, object name, focus/edit identifier and editor handler named after its role, with behaviour unchanged.

ZoneAimWindow builds one class for both cameras. It sets the object name to "Form1" for camera 2 and "Form2" for camera 1, so the numbering runs opposite to the camera. The members are three ZonePicture instances called Image1, Image2 and Image3, a BlackBox called PaintBox1, and a visible QLineEdit called focus that only receives keyboard focus. There is also a hidden Target checkbox, a hidden scales edit, calTop and CalLeft (with inconsistent capitalisation), a Sensitivity combo, a TrackBar1 slider, and a Hint label. The hint label's object name is "Label4" or "Label5" depending on Camera(). The header already needs a comment to explain that Form2 is camera 1, which tells me the names fail as documentation.

The names leak outward. ZoneEdit and ZoneFocus in the editor header use calTop, CalLeft, scales and focus as enumerator names, and the editor's texts structure has fields with the same names. The editor's input handlers are EditCalLeft, EditCalTop, EditScales and EditSensitivity. So the widget names have to change in all of these places together, or a reader ends up mapping ZoneEdit::calTop to a widget called topEdit. I will rename the members to livePicture, zonePicture, previousZonePicture, blackBackdrop, keyFocusEdit, targetBox, sizeEdit, topEdit, leftEdit, sensitivityCombo, sizeTrackBar and hintLabel. The enumerators and text fields get the matching names. The handlers become TopEditChanged, LeftEditChanged, SizeEditChanged and SensitivityComboChanged, so each says which control fires it.

One alternative is to keep the old member names and add comments, as the header does now for Form1/Form2. That leaves the confusion in every call site. Another is to rename only the window's members and leave the editor API alone. That splits the vocabulary across the two layers, and the point is one name per concept. For the object names, I will use Camera1ZoneWindow and Camera2ZoneWindow so they follow the camera number. The hint label gets a single object name, hintLabel, for both cameras. The old per-camera label names carried no meaning, and the window's own object name already tells the two windows apart.

The risk is anything that looks widgets up by string rather than by member. Style sheets, findChild calls, saved geometry keyed on object name, or UI tests could reference "Form1", "Image1", "Label4" and so on. I need to search the project for those literals before settling on this. The child loop at the end of BuildControls installs the key filter through findChildren<QWidget*>() without names, so renaming does not affect it. Geometry, ranges, hide/show calls, the syncing_ guard and the enter lambda stay exactly as they are. Only identifiers change.

Other places to update: the window header's member declarations and its class comment, and the editor header's enums, its SetSensitivityText body, and the comments that mention Image1 or calTop/CalLeft. The editor implementation needs its method definitions and text-field uses renamed; I will go through that file as well. Any other callers of the editor or of these window members need the same treatment, and the compiler will find whatever I miss.

For tests, the existing ZoneEditor suite already pins down the behaviour that matters. It covers corner clamping, INT_MAX/INT_MIN corners, camera 2 turning a negative size into 50 versus camera 1 keeping 16-bit values, and track bar and sensitivity writes to the record. Those tests should change only in the names they call, such as LeftEditChanged and Texts().sizeEdit, and must pass with identical expectations. That is the evidence that this is a pure rename. A small extra check that a camera 1 and a camera 2 window carry the expected object names, and that findChild finds "topEdit", would catch regressions in string lookups.